The shared number-parsing routine for real-valued settings trusts its caller completely. A null text, result pointer or message buffer, or a field index that is no real-number setting, crashes it or reads the wrong row. Public callers should instead get a clear refusal with a message, never a crash.

Today settings_parse_double ignores `field` entirely and hands `text` straight to strtod. It writes through `problem` without checking it, and through `pvalue` whenever the text parses. So a null text, a null problem buffer, or a null pvalue dereferences null. A field that is out of range, or that names an int setting, gets parsed as if it were a double. The header now promises that the public interface checks whatever it is handed, so this routine has to hold to that.

I plan to return silently when pkind is null, since there is nowhere to report anything. When problem is null I force size to 0, so every message can go through snprintf, which writes nothing at size 0. That also covers clearing the message on success. A field outside 0..SETTING_ROWS - 1, or a row whose kind is not SETTING_DOUBLE, gets SETTING_REFUSED. A null text counts as not a number. A null pvalue still reports OK but stores nothing. settings_parse_int gets the identical treatment. Tests should pin down each case: its kind, the start of its message, and that nothing crashes.